Three of the Ogg audio source files each define their own private copies of the same small OpenAL helpers: one reads an integer property from a source, and another unqueues every buffer on a source. In addition, the stream thread and the sync thread each fill in a channel's play request by hand. The sync thread does this with bare numbers, so the two paths can drift apart without anyone noticing. The helpers should be defined once and shared. Posting a play request should mean the same thing on both threads, so a fix to one applies to both.

Today the stream thread file defines SourceInt and UnqueueAll inside its anonymous namespace. The sync thread file defines identical copies of both, and the audio front-end file defines its own SourceInt. None of them can be reached from the others, which is why they were copied. The play paths are duplicated too. COggThread::Play_Sound fills the channel fields using the kPlay, kLoop and kSeek constants. COggSyncThread::Play_Sound writes the command as loop ? 3 : 1 and ORs in 16 when there is an offset. It also sets requestedSeconds, pendingSound, busy = 1 and buffersRecycled = 0. Since kPlay | kLoop is 3 and kSeek is 16, the two agree right now, but only by coincidence of literals.

I'll move the helpers out of the stream thread file's anonymous namespace, so that namespace keeps only the command constants and the pass interval. I'll give them ogg_-prefixed names, because they now have external linkage and a generic SourceInt could clash with something else. I'll declare them in the shared header next to ogg_open_channel and the other ogg_ free functions. The play body gets the same treatment. Play_Sound keeps its channel lookup and takes m_mutex, then hands off to a free function that writes the channel fields. The free function must not lock, because both callers already hold their owner's mutex. I'll state that in the header comment. An inline helper in the header or a static member would also work. But the header already uses plain free functions defined in the stream thread's file, so following that pattern keeps things consistent.

After that, the sync thread can drop its private copies and replace its hand-written field assignments with the shared call. It still sets publishedGain afterwards, since that field belongs only to its track bookkeeping. Every SourceInt and UnqueueAll call in the sync thread's Pass and Shutdown, and every SourceInt call in the front end's pause, resume, sync position and debug code, switches to the shared name. The front end's local copy goes away as well.

Some details need care. When offset is zero or negative, the seek bit must stay clear and requestedSeconds should come out as zero. The sync thread wrote zero explicitly there. I still need to check that the shared body does the same for the no-offset case rather than leaving a stale value behind. I also need to keep the stream thread's own Play_Sound behaviour exactly as it is. The unqueue loop still pulls at most two ids at a time into its local array, which matches the two-buffer queue.

A test should call Play_Sound on both a stream channel and a sync track with each combination of loop and a positive or non-positive offset. It should then check that command, listenerMask, requestedSeconds, pendingSound, busy and buffersRecycled come out identical on both. For the sync track, it should also check that publishedGain still reflects the sound's gain, or 1.0 when the sound is null.